In the trend window, only the first opening reads the chart off the UI thread. Changing kind, scope or range, or a history change, reads on the GUI thread and freezes the window. Every read should run in the background, without re-walking the whole history for the expected line when its rates are already known.

Today readTrendReading always fills perDraw, the whole-history counts per draw for the expected line. When the range is not open at both ends, that means a second walk of the history. The worker path uses it only at opening. refresh reads synchronously through HistoryDb and keeps wholeHistoryRates_ cached per kind and scope, reset when the history changes. To move refresh onto the worker without losing that cache, the worker has to be told to skip the second walk. I add a parameter defaulting to Read, so existing callers keep their behaviour. I make perDraw optional, so "not read" cannot be mistaken for an empty set of rates. On failure perDraw is reset rather than cleared.

The window decides Known when its cached rates match the choice's kind and scope; a range change alone keeps them. takeReading needs that kind and scope, because the range bar may have moved on by the time the result arrives. The window must also drop pending_ on a history change or a new choice, so a late table is not shown. Window tests now wait for the grid with QTRY_COMPARE, since results arrive asynchronously.